The WAV reader and its little-endian helpers read multi-byte fields by copying raw bytes into native integers and floats. They rely on a comment that the build machines are little-endian. On a big-endian host every header field and sample would come out wrong, and nothing would report it. Header fields and samples should decode the same way whatever the host byte order. That covers 8-bit, wider integer and 32-bit float WAV data. On little-endian machines the results should match what the reader produces today.

Today `le32` and `le16` copy bytes from the QByteArray straight into a `uint32_t` or `uint16_t`, so the result is in host order. The sample loop in `readWav` does the same for float data, and for integer samples wider than 8 bits it copies the sample into the high end of an `int32_t` and shifts right by 16. Every one of these steps holds only on a little-endian host, which is exactly what the comment admits. The fix is to state the byte order in the arithmetic itself, not to assume it.

For the helpers, I assemble the value from individual bytes cast through `uint8_t`, with the least significant byte first. Casting through `uint8_t` stops sign extension of `char`. For float samples I reuse `le32` and reinterpret the bits with `std::bit_cast<float>`. That needs `<bit>` and C++20, and the project's language setting still needs a look to confirm it allows this. I could add a byte swap guarded by an endianness check. I prefer building from bytes, because it has no host-dependent branch.

For integer samples, the old shift kept the top 16 bits of the sample. So I take the most significant byte as a signed `int8_t`, times 256, plus the next byte unsigned. This gives the same floored result as the arithmetic shift for 16, 24 and 32-bit samples, negatives included. The 8-bit case stays unsigned with an offset of 128. I write it as a multiply, not a left shift, so negative values are clearly defined. Reads stay in bounds because `count` is derived from `(end - body) / bytes`. A test should feed WAVs at each width, plus float data, with positive, negative and extreme samples, and check for identical output on little-endian.